When a player slides or makes a standing challenge and the ball was last touched by one of his own team-mates, the tackle still knocks the ball on, but nobody is treated as having lost it. The team-mate is not knocked off the ball, and his record and the tackle tallies miss the event. A tackle that wins the ball should take it from whoever touched it last, team-mate or opponent. Fouls, bookings and sendings-off should still be judged only against opponents.

Today `Slide` and `Match_ActStandingChallenge` get a victim from `Match_ChallengeVictim`. That returns the last toucher only when he is on the other team, and -1 otherwise. The same value feeds both the foul judgement (`JudgeSlideContact`, `JudgeStandingChallenge`) and the ball-winning step (`WinBallBySlide`, `WinBallByChallenge`). So when a team-mate had the ball, the winning step sees -1. Nobody loses possession or gets staggered, and the loser's counts, such as times tackled, are never touched. The fix is to split the two roles. Judging stays opponent-only through `Match_ChallengeVictim`. Winning the ball uses a separate notion of who loses it.

For the slide I plan to add `Match_BallLoser(tackler)`, declared next to `Match_ChallengeVictim`. It returns `LastToucher` when that is a valid player figure other than the tackler, else -1. A tackler who touched the ball last himself loses nothing to himself. The slide tackle and the block tackle in the tackle-falls code should switch to it as well, so every tackle behaves the same.

The standing challenge instead passes `LastToucher` itself whenever it is in range, which can include the challenger. Inside `WinBallByChallenge`, the stagger and power kick-along step gets an extra `victim == figure` guard, so he never staggers himself. I will leave a comment that the loser may be a team-mate or an opponent.

Tests should run each slide kind with `LastToucher` set first to an opponent and then to a team-mate. Both cases must win possession and raise the loser's `kCountTimesTackled`. The foul-band tests need changing, since the slide tackle in the tackle-falls code now reads the last-man band across the pitch (x) instead of along it (y).